When tmc reports a run, the oracle replays it on the discrete-time reference, in integer and then in half time units. Some genuine runs still fail to replay and show up as disagreements. One kind waits longer than the network's largest constant but within a property bound. The other kind needs time to converge while steps still come strictly later. These false alarms hide real bugs. Such runs should be confirmed, and the summary should report how many were confirmed with time converging.

Right now the replay uses `ref`, an explorer whose clocks are capped just above the network's largest constant. A property bound larger than that constant can't be measured, so a run that waits that long never satisfies the property on the reference. The explorer now takes a least cap, so I build `wide` with `cfg.props.max_bound + 1`. The half-unit retry on the scaled network then gets twice that cap, because its bounds are doubled too. Raising the cap through the explorer is better than scaling everything up, because the state encoding stays the same.

Runs whose time converges can't be handled by any integer or half scale. So as a last resort, I retry on `wide` with converging replay and a budget of 400000, which is ten times the normal 40000 because the nudged lassos widen the search. Each success counts toward `replayed_converging`, which main sums into the summary line. The failure message should also mention converging time. A test should confirm that timed properties still agree when this retry is in place.